The picture can now be viewed zoomed in or out, but moving a part has only ever been checked at the natural size. At other scales the move tool may go wrong in several ways. A click could pick the wrong pixel. A drag or arrow key could move the part by screen pixels instead of picture pixels. The status text could show screen offsets. The selection frame could grow thick. The pointer could jump back after a key move. Moving must behave the same at 50%, 100%, 150%, 200% and 800%, because a user zooms in exactly to place parts precisely.

The existing mover tests drive the canvas at 1:1 and pass raw widget coordinates to QTest. At that scale a widget point and a background pixel are the same thing, so those tests cannot tell whether the mover converts between them. The editor view can now be set to a scale. The window shows that scale in a label and probably scrolls a canvas that stays no larger than the window. I need a test showing that the whole move interaction lives in background pixels whatever the scale. That covers hit-testing, dragging, the panel text, the arrow keys with and without Shift, the pointer warp and the final bounds.

I will make it data-driven over num/den pairs giving 50%, 100%, 150%, 200% and 800%. The 150% row matters most, because screen pixels there do not divide evenly into background pixels, and the 50% row puts two background pixels under one screen pixel. Each row also checks the "ScaleLabel" text, so the label and the scale cannot drift apart.

I do not hand-compute screen positions by multiplying by the scale. That would mean redoing the view's rounding in the test and guessing at its scroll offset. Instead the test asks the canvas itself, through canvasPointOf and canvasRectOf, and checks the round trip pictureAt(canvasPointOf(p)) == p for three of the points it will use. Calling ensureVisible on the region the drag reaches keeps every target on screen after the view is scaled about the origin. The test also asserts that the canvas is no bigger than the window, to catch an implementation that just enlarges the widget.

For the frame I grab a 2×2 area at the part's on-screen corner. The corner pixel must be the aqua frame and the diagonal neighbour must already be the part's red, which pins the frame at one screen pixel at every scale, including 800%. I drag from (61, 61) through (68, 61) to (75, 55). The panel must read "(14, -6)" mid-drag. On release the part's bounds must be (55, 35, 40, 40) and the panel must show them.

The subtle case is the keys. After triggering the move item, the pointer must sit on the screen point for (75, 55). Each Right press steps one background pixel and warps the pointer to the nearest screen pixel. The test then feeds a mouse move at that warped position, as the real system would. That move must not be read as a drag back to some other background pixel. At 50% and 150% the nearest screen pixel is exactly where such rounding could undo or double the step. Shift+Down is pressed with Shift held and released around it as a real key sequence. The expected panel text is "(3, 8)" with the pointer at the screen point for (78, 63). Return must commit bounds (58, 43, 40, 40) and leave exactly 3 history entries, so a single move entry is recorded and no extra ones.

The test file also needs the EditorView header and the window's accessor for the view. The render tests for areas at arbitrary scales and for one-device-pixel frames belong with this work and cover the drawing side more exhaustively. This test is the end-to-end check through the mover.